Scenario choices never appear. When a script reaches a choice, the opcodes read past their operands and log that choices cannot be shown, and the scenario simply carries on. Choices need to work: the items are drawn, the player picks one, and the time-out with its default value applies. A choice in progress also has to survive saving and loading, while older saves keep loading.

At the moment the novel system header owns renderers, render sources and the direction manager, but nothing for choices. So the choice opcodes can only consume their operands: OpAddChoice skips thirteen ints, OpClearChoices does nothing, and OpBeginChoices logs that choices cannot be shown. I will add a CAlternativeManager member to CNovelSystem, with a GetChoices accessor for the opcodes and the scene. The member goes after directions_ and after the renderers and sources it depends on, so it is built after them and destroyed before them. That ordering matters because choice items draw parts of the sources and their scripts reach the renderers. There will also be a virtual SetupChoices that gives the manager a fresh engine pointing at &renderers_, in the same style as SetupSceneServices.

I considered having the scene call the manager's Initialize directly, the way it does for the directions. I prefer the system to wire its own renderers, since the renderers are a private member. Other work goes with this. The scene calls SetupChoices on Enter, Draw on each update and Clear on Leave. The scene's state machine gains choice states. Save and Load carry the choices, and Load resets them for saves older than kSaveFormatChoices. Tests should cover: an item added with its float rectangle and create parameters; a time-out that picks the default value; a save and reload mid-choice; and an older save that loads with no choice showing.